Compositing a 32-bit picture over another bitmap by its own alpha is written twice. The crystal effect has a region-aware version that handles 24- and 32-bit targets. Icon flattening has its own loop with its own arithmetic, and that loop only works for 24-bit targets. The two can drift apart, for example in rounding or in which formats they accept. I want one compositing routine that both places share, so icons flatten with exactly the same blending as the effects code.

Today `CompositeBitmapInRegion` in the crystal effect file takes pointers and rejects null bitmaps. It accepts only a 32-bit source and a 24- or 32-bit target. It clips to the overlapping width and height and treats a null region as the whole overlap. For each pixel it builds a `ColorRef` from the source and blends with `BlendPixel` for 32-bit targets or `BlendOpaque` for 24-bit ones. Meanwhile `compositeOver24` in the icon-to-image code checks no bit counts, assumes a three-byte target stride, and computes (s × a + t × (255 − a)) / 255 itself. That duplication is the problem.

I'll move the body into a reference-taking `CompositeBitmapInRegion` in a shared compositing header. The pointer version becomes a thin wrapper that returns 0 when either bitmap is null and otherwise delegates. I keep the pointer form because the effect code and its callers already use it. The icon path drops `compositeOver24` and calls the shared routine with a null region. It already guards on the source being 32-bit, and the shared routine also accepts 24-bit targets. The old comment above the removed helper should probably be tidied too.

Tests should pin down a few things: null pointers return 0, a null region covers the full overlap, and mismatched sizes clip correctly. Icon flattening should still give full background at alpha 0 and full colour at 255. Intermediate alphas deserve a check, since `BlendOpaque`'s rounding may differ slightly from the old integer formula.